The "single temperature" 3D view kind can be picked as soon as results are loaded, but it has no iso-surface to show. All the user gets is the model's faces drawn almost fully transparent. The menu item should stay disabled until that view has something real to display, so users are not offered an empty mode.

Today OnUpdateViewKind treats Temperatures and SingleTemperature the same way. Both are offered only once TheEngine().run.resultsLoaded is set. When SingleTemperature is chosen, CGraphView::DrawFrame renders the faces with DrawTransparentFaces(16), which is a faint shell and not an iso-surface. Loaded results are therefore the wrong gate, because no iso-surface exists for the view to draw. I make "possible" true for Temperatures only when results are loaded, never true for SingleTemperature, and always true for every other kind. The surrounding rule stays as it is: the item is enabled only with a view and only when the kind is not already shown, and it is checked when shown.

I also drop the alpha-16 branch in DrawFrame. A view that somehow ends up in SingleTemperature then probably draws through CallDisplayList like the opaque kinds, rather than through a special faint path. In that case the item is still shown as checked, and it stays disabled. Tests should cover three cases. With a 3D view and results loaded, Single Temperature is disabled and Temperatures is enabled. Without results, Temperatures is disabled. The remaining kinds are enabled whenever a view exists and they are not the current kind.